The chart can only be drawn in its classic flat style. A "natural" sky is wanted, with stars as additive points of light, a smoothly shaded sky gradient and soft glows. Every drawing surface must accept these light operations, and surfaces that cannot do them properly still need a reasonable fallback.

The base drawing surface offers only opaque operations such as SetPixel, DrawIcon and FillRect. The natural-sky layer adds light per pixel, stretches a coarse sky picture bilinearly, and blurs polygon glows. The Cairo surface will implement all three for real. Some surfaces probably cannot read their pixels back, so the base class needs non-pure virtual defaults. Making them pure would force every existing surface to change.

For AddLight the default clamps amount to the range 0 to 1 and sets the pixel to colour scaled by that amount. This matches the documented contract that a surface which cannot read its pixels sets the pixel to the added light. A negative or over-range amount must not wrap the uint8 cast. AddSoftLight does nothing by default, since a missing glow is acceptable. DrawSmoothPicture falls back to DrawIcon with the same box. Tests should check that an amount of 0.5 halves each channel, that out-of-range amounts are clamped, and that the smooth-picture call reaches DrawIcon.